The data folder can be changed by more than one program, for example the interactive program and a command run beside it. Before reloading or overwriting, the model cannot cheaply tell whether a file on disk still holds what it last read or wrote. It needs a way to notice that another writer changed or replaced a file, without reading the file's contents.

The file helpers in this header can move, remove and keep damaged copies of files, but nothing describes a file's identity. Checking whether a data file changed under us would mean reading and comparing its bytes, which is costly. A cheaper check is a stat of the file. I want a small value type that holds the device, inode, size and modification time in nanoseconds. The inode and device matter because a writer that replaces a file by rename produces a new inode even when size and time happen to match. Size and mtime alone could miss that. A missing path should give a default value with `exists` false, so a comparison also catches creation and deletion. A defaulted operator== keeps the comparison exact.

The implementation uses StatPath and combines st_mtim seconds and nanoseconds into one int64. The callers in the model, the lock and save paths, still need to record and compare stamps. A test should check three cases: two stamps of an untouched file are equal, a rename-replacement gives a different stamp, and a missing file gives exists false with zero fields.